On a terminal, Ctrl-C is supposed to end the console but leave the process running. That holds only while a line is being edited. If a user types a command and presses Ctrl-C straight after it, before the next prompt appears, the keystroke can arrive while the terminal is in its normal mode. There it raises an interrupt and takes the whole process down. Typed-ahead keys can also be echoed or handled by the terminal instead of by the editor. Ctrl-C should end the console cleanly whenever it is pressed. After the console ends, the terminal should be back exactly as it was before.

Today the line editor sets `EL_SETTY "-d" "-isig"`, which clears ISIG only in editline's edit mode. Editline switches into that mode inside `el_gets`, so it applies while a line is being read. Between two lines the command is handed off and the next prompt is prepared. During that gap the terminal probably sits in the mode editline treats as the non-editing one, with ISIG and canonical echo still on. A Ctrl-C typed ahead of the prompt therefore reaches the tty driver as VINTR and becomes SIGINT. The existing Ctrl-C test only presses it after the prompt is on screen, so it never hits this window.

I would rather not add a SIGINT handler or ignore the signal process-wide. That would change how the host program behaves and would still let the tty echo and line-buffer the typed-ahead bytes. Instead I also configure the other mode, `EL_SETTY "-x"`, with `-isig -icanon -echo`, so that as long as the console owns the terminal, keys typed ahead wait raw and unechoed for the editor. Ctrl-D is then probably not consumed as end-of-file by the driver either. I also call `EL_PREP_TERM` at the start of `read_edited`, so editing mode is in force before the prompt prints rather than only once the first key is read. `el_end` should then hand back the original settings; the comment needs updating to say so.

Every terminal test needs a way to verify that last claim. The test helper program therefore records `tcgetattr` on stdin before starting the console. After `console ended` it compares `c_lflag`, `c_iflag`, `c_oflag` and `VINTR` with the saved values, and reports "terminal restored" or "terminal changed". It does this only when stdin is a terminal. The helper's header comment documents the new report line.

The expectations for the quit and Ctrl-C endings, and for the two endings after the receiver is gone, each gain a trailing "terminal restored". A new test types "stop node *\r" followed immediately by Ctrl-C. It must see the Stop command reported, then "closed", "console ended" and "terminal restored", and a clean exit. A clean exit proves the process survived the interrupt.